The test for the single-bit GDI+ text rendering hint skips entirely on the plain GDI path, so nothing checks that the hint leaves GDI-drawn text alone. I want the test to run on both paths. It should confirm whole-pixel alpha under GDI+ and confirm that GDI text keeps its greyscale edges.

Today SingleBitHintDrawsWholePixels sets TextRenderingHintSingleBitPerPixelGridFit on pm_, draws "Install Now" into a kW by kH canvas, and expects the collected alphas_ to be exactly the set {0xFE}. When Gdiplus() is false it calls GTEST_SKIP, so the GDI parameterization of GdiplusPathTest never runs. If the hint ever started affecting GDI drawing, no test would notice.

I'd rather keep one test than add a separate GDI one, since the setup and draw call are the same. It would branch on Gdiplus() only at the assertion. On GDI+ the expectation stays exactly {0xFE}. On GDI I expect more than one distinct alpha value, which is the sign of antialiased edges, and the failure message should say that. Requiring more than one value is looser than naming specific alphas, so it won't break if glyph shapes vary. I'll rename the test to say the whole-pixel behaviour applies only through GDI+.